Today, changed pages reach the file one at a time, whenever the page cache evicts them, and again on each flush. A crash or a failing disk in the middle can leave the database half-updated. All pending changes should reach storage together on a flush, and a failed flush should be reported clearly rather than retried silently.

The Storage interface has a positional Write and a separate Sync. PageFile writes a dirty page back whenever eviction pushes it out, and then writes any remaining dirty pages in Flush. So the file on disk can hold a mix of old and new pages at any moment. I am replacing Write and Sync with a single Commit that takes a span of Extent. PageFile keeps changed pages out of the eviction list until Flush hands them over in one call. Batching Write calls inside Flush would not be enough, because eviction would still write pages early. Encrypted pages other than the header page need a separate enciphered copy per extent. If Commit throws, the destructor must not retry and hide the first error.

This file's test storages, DamagedStorage and RecordingStorage, only need their overrides switched to Commit. DamagedStorage still throws kErrReadOnly. Tests should check that a modified page stays out of storage after heavy reads and lands there on Flush, and that read-only file storage rejects Commit.